Looking tracks and cues up by their ids has to stay correct whatever happens to the session's list, and it has to stay cheap when the list is long. Removing a track from the middle shifts the ones behind it. Removing a cue's last track drops that cue. Clearing empties everything, and importing again creates fresh ids. After each of these, an id must find exactly the track or cue it names, or nothing. Assignments made by id must reach that track, not whichever one now sits at its old place.

Much of the session works through ids: assignments, selections, the cue list, and the import page, which re-selects rows by track id after every sort and filter that changes the rows. With lists that can approach `Session::maxTracks`, finding a track by walking the vector and comparing strings each time gets expensive, so I want `findTrack` and `findCue` to answer from a map of id to position. The risk with any such map is staleness. `removeTracks` erases from the middle, so every later track moves down, and a cue whose tracks are all gone disappears with them. `clear` empties both lists, and a later import hands out new ids. If the map is patched piecemeal, one forgotten path leaves an id pointing at the wrong entry. That would go unnoticed, because the wrong track still looks like a valid track.

So I would rather rebuild the maps from the vectors whenever the list's structure changes than adjust positions by hand. Removals and imports already touch every track, so a full rebuild costs little. Assignments and other per-track edits do not move anything, so they can keep the maps as they are. The import-time file check probably stops holding track indices as well. An import can now be prepared apart from the list and finished against it later, so it is simpler for the check to keep the files themselves than positions that may have shifted by then.

The test should pin down several things. First, after removing a middle track, the removed id finds nothing and the tracks on either side still resolve. Second, after a cue loses its only track, `findCue` returns null for that cue while the other cue still resolves. Third, an assignment by id lands on the named track at its new position. Fourth, `clear` empties every lookup. Fifth, a re-import finds its new ids, old track ids stay gone, and the cue is found again under its original id. That last point suggests cue ids come from the folder rather than a counter, but I still need to check that in the import code.